We have no way to test what happens when the writer process dies partway through an append, for example from a crash or a power cut, while it is overwriting pages of an existing file in place. We need a test hook that stops the process abruptly at a chosen page write. Tests can then check what state the file is left in and how readers or a later writer cope with it.

PageFile's flush opens the target with O_WRONLY and writes each dirty page in place through the write_page lambda using pwrite at offset n * kPageSize. If a pwrite comes up short, it closes the fd and reports an error. Nothing lets a test interrupt that sequence. A test could kill the child process from outside, but the timing would be random and the tests would be flaky. The cut has to happen at an exact point that can be repeated. So I read an environment variable once, TALLIX_JETWRITER_KILL_AT. It is cached in a function-local static and parsed with atol. A counter is kept across calls, and when it reaches K the process sends itself SIGKILL just before the K-th page write.

SIGKILL fits because no handler, destructor or buffered flush can run afterwards, which matches a real crash. An exception or exit would let cleanup run and would not. When the variable is unset, zero or negative, the hook does nothing, so normal runs are unchanged. The count covers every page write in the process, not one flush, so K is global. Tests should run the writer in a child process and sweep K. After each kill they should confirm that the file is either still readable or fails cleanly.